When no socket directory is given, the instance registry looks up the system temporary directory again every time it builds a socket name. That lookup resolves every part of the path, and one startup builds up to ten names. The directory should be worked out only once per registry.

Right now the constructor stores socketDirectory exactly as passed. socketName then checks m_socketDirectory.isEmpty() on every call and falls back to QDir::tempPath(). According to the comment I'm adding, tempPath resolves each component of the path, and a startup asks for up to ten names, so the same lookup repeats on the startup path. The simplest fix is to resolve the fallback once in the constructor's initializer list, keeping the same empty-check semantics, and have socketName use m_socketDirectory directly. A lazy cache in socketName would need a mutable member because the method is const, which is more complexity for no gain.

One edge case is that the temp directory is now fixed for the registry's lifetime. If TMPDIR changes afterwards, the registry won't see it. That is probably fine and arguably more consistent. I should check whether any other code reads m_socketDirectory and expects it to be empty. A test should confirm that an empty directory argument still produces names under QDir::tempPath(), and that an explicit directory is used unchanged.